The device-level CLI test file no longer matches the project's formatting style. Argument lists are wrapped at arbitrary points, with continuation lines aligned by hand. Short helpers such as the `Cli` wrapper take up several lines. Trailing comments on the bad-request checks are padded with runs of spaces. Other test files being touched at the same time are being brought into line, and this one should be too. Then an automatic format pass leaves it untouched, and later behavioural changes to these tests show up as small, readable diffs. No test may change what it checks.

The fixture and tests in this file build qkcli and qksim argument vectors inline. Many of those calls were wrapped by hand. In `StartSim` the args initializer breaks after `"--frame-log"` and aligns the last element under the opening brace. In several tests, calls to `Cli(...)` and `QkStart(...)` break just before one or two trailing arguments, such as `"0"` after `"--delay"` or the `--json-events` flag. The `Cli` member is a four-line function whose body is a single return of `QkRun(QKCLI_PATH, args)`. In `BadRequestsEndBeforeAnyConnection`, the `// no CONN` and `// no --file` comments are pushed right with long runs of spaces, presumably to line up with something that has since moved.

None of this is wrong behaviourally, but it is not what the formatter produces. Neighbouring test files are getting the same treatment in this pass: the orders test's `sscanf` call and `Device("program", ...)` case, the project test's `project save` calls, and the info test's buffer-row check. Leaving this file as it is would mean the next real edit drags in unrelated whitespace churn. So the goal is simply to run the file through the project's formatter settings and accept the result, rather than hand-tune wraps again.

Concretely, this means the following. The `StartSim` initializer keeps the opening brace on the assignment line and puts all six elements on one continuation line. `Cli` becomes a one-line inline body. Calls that barely overflowed move the whole call to a new line after `=`, so the argument list stays in one piece. That applies to the `drop-after=40` program call, the forced `/DEMO` checksum, the demo blank-check, and the `QkStart` in the Ctrl-C test. Calls that are still too long after that keep the opening `Cli({` on the assignment line and fill arguments up to the limit before wrapping. That covers the unwritable `read` call; the verify-with-report call instead keeps only `Cli(` on the assignment line and moves the braced list to the next line. The long `trace.find` expectation in the program/verify test gets rebroken at the `+` operators. The padded trailing comments collapse to a single space before `//`.

I considered leaving hand-aligned comments and wraps as they were, with formatter-off markers around them. I decided against it. The alignment carries no meaning, and exceptions would only make the next person wonder why this file is special. Reformatting instead of restructuring also means I do not pull the repeated `--port sim.Path() --device PCD80710` prefix into a helper here. That would be a real change to the tests and belongs in its own step, if at all.

The main edge case is that rewrapping must not alter any string. The expected trace line in the program test is built by concatenation: the port path from `sim.Path()`, the device, space and range text, `Hex4(Sum16(space))`, and `" result=ok error=0\n"`. When the breaks move, each literal fragment must keep its leading and trailing spaces, so the concatenated text is byte-for-byte the same. The same care applies to the argument vectors. Every element and its order must survive, including `dir.File("no/folder/out.bin")` landing on its own continuation line.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test in this file passes exactly as before. In particular, status codes 0 through 4, the trace and report lookups, and the Ctrl-C abort-byte test must behave the same. A second formatter run on the file must produce no further edits.